Every benchmark source carries its own copy of the same `main` that forces the offscreen Qt platform, creates a `QApplication` and runs Google Benchmark. The copies have already drifted apart. I want one common startup shared by all benchmarks, so fixes and flags apply everywhere.

Right now this smooth-label benchmark ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when that is unset, builds a `QApplication`, calls `benchmark::Initialize`, rejects leftover arguments through `ReportUnrecognizedArguments`, then runs and shuts down. The caption panel and row-count files have the same body. The selector, letter-button, MiniHtml and window-creation files skip the unrecognized-argument check, so passing a bad flag to one benchmark binary errors out while another silently ignores it. That drift is the real cost of the copy-paste. The fix is to move a single entry point into one shared source that every benchmark target links, and to delete each per-file `main`.

Once `main` is gone, `<cstdlib>` is no longer needed for `getenv`/`setenv`, so I drop it where it was only there for that; this file's includes still need a check. The MiniHtml file can drop `<QApplication>` as well. The window benchmark probably still calls something on `QCoreApplication`, so it keeps the narrower include. The build files have to link the shared main into each benchmark executable, or those targets will fail to link. The shared version has to settle on one policy for unknown arguments. The offscreen default must still apply to every binary. A quick check is to run each binary with an empty `QT_QPA_PLATFORM` and with a bogus flag.